When a palette is matched with a hue weight above one and error diffusion is on, the hue weighting does not hold. A green area can still come out partly in an orange entry, because the errors handed on from neighbouring pixels shift the hue that the weighting compares. The hue the weighting should protect is the pixel's own, not the pixel plus carried error. Under diffusion, each pixel should be matched so that its own hue is kept, while lightness and chroma still take the diffused error. Nearest and ordered mapping should give the same results as now.

Today `Matcher::Find` takes one Lab colour and a bool that says whether the pixel is kept to the colour-less entries. It passes that colour to `NearestColour::Find`, and that function uses it for everything: the lightness search, the plain Lab distance, and the hue term that is added when `hueWeight_ > 1`. In `Diffuse` that colour is `LinearToLab` of the pixel plus the accumulated row errors. So the hue term compares each entry's a and b, and its chroma, against a colour that the errors have already pulled around. The weighting is meant to keep a green on a green entry. Under diffusion it is really keeping the error-shifted colour near its own hue, which can drift towards an orange entry. The grey decision, by contrast, already uses the pixel's own sRGB through `KeepsGrey(rgb)`, so that part is right.

The fix is to give `NearestColour::Find` a second argument, `hueOf`. The lightness search and `LabDistance2` stay on `colour`. The a, b and chroma that go into the hue term come from `hueOf`. I keep the one-argument `Find` as an inline call that passes the colour twice, so other callers behave as before. I also considered dropping the diffused error in a and b before matching. That would stop diffusion from correcting hue or chroma at all, which is stronger than what the weighting means. Splitting the roles keeps the error fully in the distance and only fixes what the hue penalty is measured against.

In `Matcher`, `Find` should take the diffused colour and the pixel's own Lab, and decide the grey case itself through `KeepsGrey(own)`. `KeepsGrey` then takes a Lab rather than raw sRGB, so the conversion is done once per pixel. `MapNearest` passes the same Lab twice, so its results do not move. `Diffuse` needs the own colour only when the grey rule is on or the hue weight is above one. I add `UsesOwnColour()` for that and store `hueWeight_` in the matcher. When neither applies, `own` can simply be the diffused colour, because neither the grey check nor the hue term reads it. That skips an `SrgbToLab` per pixel on the plain path. `Diffuse` still needs `grey` for the rest of its loop, so it computes `KeepsGrey(own)` separately.

`Ordered` does its own search over the linear entries and only needs the grey flag. I guard the conversion there with `UsesOwnColour()` as well. Since `KeepsGrey` already returns false without the grey rule, the result is the same and only the work is saved.

Edge cases: an empty palette still returns 0 before anything else. With a hue weight of 1 or less, `hueOf` is never read, so diffusion results should be unchanged. A grey pixel under the grey rule now searches `greys_` with its own colour as `hueOf`. That only matters if the grey matcher carries a hue weight, which probably needs a look. Once diffusion respects hue, the panel hue weight can probably be set higher. I mean to raise `PANEL_HUE_WEIGHT` from 3 to 5 elsewhere, and its comment about the shares of light still needs checking against output.

A test should set up a palette with a green entry and an orange entry that is nearer in lightness. It should diffuse a green area where the carried error would previously flip some pixels to orange, and assert that they stay green when the hue weight is above one. It should also check that results with a hue weight of 1 are unchanged, and that nearest mapping and ordered dithering give the same indices as before.